The proof v1 streaming opener still depends on the old CipherEngine IO header just to get the AES-GCM nonce and tag lengths. The rest of the crypto callers are moving off that wide facade onto the dedicated AES-GCM module. This file should follow, so the old header has one fewer dependent and can eventually go away. The sealed-body layout, the decryption and the wrong-password behaviour must stay exactly the same.

In this file CipherEngine is used only for its constants. sealedHeadSize is built from CipherEngine::nonceLength plus CipherEngine::tagLength. The nonce slice passed to startCipher uses nonceLength. The tag slice given to cipher->verify starts at sealedHead plus nonceLength and runs for tagLength. The streaming work itself comes from aes_gcm_stream.h, which is already included. So swapping cipher_engine_io.h for core/crypto/aes_gcm.h and reading AesGcm::nonceLength and AesGcm::tagLength is a pure dependency change. I still need to confirm that AesGcm defines those constants with the same values as CipherEngine, because any difference would shift the split between nonce, tag and ciphertext and break every existing v1 proof. That equality is what the change rests on. I'm not adding local literals instead, because that would duplicate the cipher's parameters in a second place.

Nothing else in the file changes. PasswordError is still thrown when the first read fails and when the tag check fails. plainLength is still source.size() minus sealedHeadSize. No catch block names CryptoError, so unlike the v2 codec and the restorer, nothing here needs to move to AuthenticationError. Reflowing the verify call onto one line is cosmetic. A round-trip test should open an existing v1 proof fixture through the stream and get the same media digest. A second test should confirm that a wrong key or a flipped tag byte still raises PasswordError.